The two commit paths in the store, the one that queues a commit behind and `commitNow`, each carry their own copy of the same bookkeeping. Both decide whether anything is uncommitted. Both write the B-trees and AMaps and clear the freed-since-AMaps flag. Both reset the committed, dirty and byte-count state once the header is written or queued. These copies can drift apart, and a fix made to one path could quietly miss the other. The two paths should share one definition of these steps and behave exactly as they do today.

Today the deferred commit path (the lambda that calls `awaitCommitBehind` and then `file_.commitBehind`) and `commitNow` repeat three things. They test `treesDirty_ || !released_.empty()`. They call `writeTrees` when the trees are dirty, then `writeAMaps`, and set `freedSinceAMaps_` false. After the header they set `committedOnce_`, clear `treesDirty_` and zero `bytesSinceCommit_`. The only real differences are what follows. The deferred path moves `released_` into `held_` and hands the header to `commitBehind`. `commitNow` syncs, writes the header, syncs again, releases the freed space right away and then sets `freedSinceAMaps_` from whether anything was released.

I plan to pull the shared parts into three small private members: a predicate for uncommitted work, a function that writes the trees and AMaps, and one that marks the commit done. I am not merging the two paths into one function with a flag. Their ordering around `released_`, the syncs and the commit number differs enough that a single function would hide the differences that matter. The order has to stay the same. `freedSinceAMaps_` must be cleared by the shared step and only afterwards set again by `commitNow` from `released_`. The mark-committed step must run after the header is written or queued, never before.

Nothing else should need to change. I still need to check whether other callers repeat the same steps. Tests should confirm that both commit kinds still return the same commit numbers, that a commit with nothing dirty returns the current number, and that space freed by a deferred commit stays unavailable until that commit is durable.